After a reload, for example when the page size grows, the chart sometimes keeps showing the old page. This happens when the newly fetched page ends on the same newest bar as the page already held. Every reload should put its freshly fetched page on screen, even if that newest bar is unchanged.

Today the worker emits updateData after a fetch only when the old newest time or price is missing or differs from the new one, or when the boolean forceFlag is set. reload() sets forceFlag, and the first page the worker compares afterwards clears it. That page can be one whose request was taken before the reload, using the old parameters. If so, the force is spent on the stale page. The page that actually answers the reload then ends on the same newest bar, so it is never signalled. The shown count stays at the old page size.

I will replace the flag with a reload counter that reload() increments. takeRequest() will copy the counter into the request under the lock, before it reads the parameters. The worker will signal whenever the request's count differs from the last count it signalled. A stale request then signals only its own earlier count, and the request carrying the new parameters signals again. Clearing reloadFlag afterwards loses nothing, because the count travels with the request itself. Tests should wait for the exact scripted page, checking its first and last times, rather than for "has values", since the placeholder series has values too.